The study tables write rounded numbers with their own formatting rules, separate from how the analysis answer writes the same numbers. The two can disagree on rounding, trailing zeros or a negative zero, so a value in the "Estudo da função" tables may not match the answer for the same quantity. Study numbers should read exactly like the answer's, only with a decimal comma.

Today `plain(value, decimals)` calls `QString::number` in fixed notation, trims trailing zeros and a dangling point, turns "-0" into "0", and swaps the point for a comma. `rounded` feeds it a mantissa with 2 decimals, an integer with 0 decimals, or otherwise the value pre-rounded through `std::nearbyint(value * 100.0) / 100.0`. That is a second copy of the answer's hundredths formatting. Two copies can drift apart on ties, on what a "clean" number looks like, or on negative zero. I would rather not patch this copy to match by hand. The answer module already has `answerNumber`, so `plain` should take only the value, call it, and replace the point with a comma. The pre-rounding in `rounded` goes away, because `answerNumber` does its own. The integer branch and the mantissa branch keep their shape and just lose the decimals argument.

The cases I care about are trimming of trailing zeros, a small negative that rounds to zero, and exact halves. These now depend entirely on `answerNumber`, so I still need to check that it trims and normalises "-0" the way the old code did. The file needs to include `study/analysis/answer.h`. Tests should pin that `rounded` gives the same text as `answerNumber` with a comma, for an integer, a value such as 2.5, a tiny negative, and a mantissa times a power. The duplicated `list` helpers in the two test files also go.